The options sheet test for choosing a viewer program skips what a user actually does. It sets the chooser's folder and selection and closes it directly. It should instead cover a user typing the program's full path into the file dialog and confirming, and still check that the stored command starts that program.

Right now the modal answer in AChosenViewerIsKeptAsACommandThatStartsThatProgram calls setDirectory on the parent folder, selectFile on the program and then done(QDialog::Accepted). The existing comment says this copies the dialog's own OK without waiting for its folder view. But done() skips the dialog's accept handling entirely, so it never exercises how a typed path is read and checked. A user who pastes or types a full path takes a different route, and the test says nothing about that route.

I'll find the dialog's name field by its object name, fileNameEdit, put the full path of programm into it, and call accept() through QDialog, so the dialog itself decides what was chosen. Since a full path is typed, the folder view probably does not need to catch up. The field only exists in the non-native Qt dialog, so I assert it is found rather than failing silently. Whether the sheet's handling of a typed full path needs a fix elsewhere still needs a look. The test should still pin that the kept command starts the chosen program.